Our own key and type constants carry the kCG… and kUT… prefixes of Apple's Core Graphics and UTType names. That is misleading and could clash wherever system headers are also included. Give them a neutral, project-specific prefix everywhere. The string values and all behaviour must stay exactly the same.

The header in namespace pellora defines the property keys as inline constexpr strings: quality, HasAlpha, pixel size, DPI, ColorModel and its values, the metadata family dictionaries like "{TIFF}", and TIFF Orientation. All of them use names borrowed from Core Graphics. The type constants such as kUTTypeJPEG follow the same pattern. Only the identifiers are the problem. Dictionaries are keyed by the string values, so I rename to kImage…/kImageType… and leave every value untouched. That includes the quality key, whose value stays "kCGImageDestinationLossyCompressionQuality" even though its name drops the prefix. I could keep the old names as aliases, but that keeps the confusion and the clash risk alive, so I do a clean rename.

Every call site has to move with it. That covers the encoder round-trip tests, the orientation pipeline tests, the oriented-picture writer, and this helper, pictureOfSize. The helper writes a JPEG at quality 0.1 with either a TIFF Orientation tag or, for string orientations, an Artist entry. Where the type constants are defined still needs a look. No new tests are needed. The existing ones should compile against the new names and keep passing, which shows that the string keys and written files did not change.